When a split helper writes status lines faster than the message thread can show them, the worker currently stops reading and waits for room. That stalls the helper on its output pipe, and texts can be dropped. The status queue should stay bounded while reading keeps going, and the last line should always reach the user.

Right now the read loop in `runHelper` calls `waitForStatusRoom` before every post. It sleeps while `statusesQueued` is at `maxQueuedStatuses`. It returns false when the thread should exit or the deadline passes, and then the text is silently skipped. While it waits the worker reads nothing, so the helper blocks on its full pipe. The text that gets lost at the deadline is probably the most useful one. I'd rather never block at all. When the queue is full, I keep one held text, and each newer text replaces the one held before it. At the top of each loop pass, if the queue has room, I post that held text. I also flush it before the timeout message and after the loop ends, so the final line is never dropped.

`lastPostSaysFailure` has to follow the held text too, so the failure state stays right. The `<chrono>` include and the wait function can then go. The test name and comment should describe this new behaviour. The test should check three things: the queue never grows past its bound, the last flood line still arrives, and the time limit still ends the run.